One data-driven test row in the capability-string parser tests is labelled "spec example". That name says nothing about what the row checks. It should describe the behaviour under test, so that a failure report tells a reader what broke without opening the test source.

The row named "spec example" feeds "vcp(10 12 14(01 02 03) 16)" into the parser and expects the "vcp" entry to read "10 12 14[1,2,3] 16". That is, a code followed by a parenthesised value list is attached to that code, and the other codes stay plain. The neighbouring rows all have behaviour-describing names such as "values then next code" and "run of digits in pairs". This one only says where the input came from. When it fails, the row name is what shows up in the output, and "spec example" does not help anyone locate the broken rule.

The fix is a rename to "codes with a value list". The input, the index 0, the key and the expected string all stay exactly as they are, so the assertions are unchanged. Row names in a data-driven Qt test must be unique. The new name does not match any other row name that appears nearby, but I still need to check the rest of the data function for a clash.